When text is pasted into the page as a list, or as tessadump's exact text, the text reader stops at the first line it cannot place. That leaves the page nothing to preview. The page should show what the reader understood and which lines it could not place, each line by number with the message it would give. Any code lines under a refused name or heading should be dropped along with it. A broken file limit, or input that is not text at all, should still stop the reading.

Today the entry point takes the text, the output target and the list format. In `TextPacker::run`, the first refused line ends the reading: either `start` fails or `exact_line`/`list_line` returns false. A text with nothing to start from gives "empty input". I want to pass an optional report pointer, defaulted to null so tessapack behaves as before. With a report, an input-side failure of the reader's own is counted and passed over as if the line were blank. Only the first `keep` messages are kept, and the pending failure is cleared. A limit failure from the packer itself, or invalid text, still returns the error. I tell these apart using `packer_failed_` and the failure's side. If the refused line is a name or heading, meaning a non-code line in a list or a "group "/"cheat " line in the exact form, the code lines after it belong to it and are passed over until the next name is placed. If every line is passed over, the result should be a file of no groups in the list format, not "empty input".

The report also records whether the text was exact or had "[Group]" headings, so the page can describe the paste. A new wasm export should serialise that header and the noted lines. Tests should pin down several things: the unplaced line numbers; that the first message equals the one a plain read gives; that the output bytes equal those of the text with the refused lines blanked; the exact/headings flags; the `keep` cap against the count; the empty-groups file; and that the 32767-line limit still fails.